When a wipe leaves files behind because another program has them open, the report only lists them, and the user has to come back and try again by hand. The report should offer to finish those files at the next sign-in, with the method first chosen for each, so they are not quietly left unwiped.

Today ShowJobReport builds a CReportDlg from the summary, rows and copyable lines and shows it. Nothing in it can act on the failures. Some files fail only because another program holds them open, and those are exactly the ones worth retrying after a fresh sign-in. I plan to pick them out with HeldByAnotherProgram. Each failure needs to say which method it was meant to be wiped with, so WipeFailure gets a method field. Wherever failures are produced, that field has to be filled in, which still needs a look. A failure whose method is 0 (unknown) is skipped rather than queued with a guessed method.

QueueForNextSignIn takes one method for a list of paths, so I group the paths by method in a map. The grouped data is captured by value in a callback that I hand to CReportDlg, which also needs a constructor that accepts it. When nothing qualifies, the callback stays empty, and the dialog should then offer nothing. Inside the callback, QueueForNextSignIn is called before the running result is checked, so every group is attempted even after an earlier group fails. The callback reports success only if every call succeeds and nothing is refused. A test should check that the report offers this for a held file and that accepting it queues the file with its method.